Selecting a field's contents on entry does not take into account how the field got focus. Whether the user tabs in, clicks with the mouse, or focus is set by the program, the entry handlers in the payroll list form all select the text the same way. When the field is clicked, that selection probably clashes with where the click puts the caret. The costs, relief, tax, PPE and bank-transfer boxes should select their contents in a way that fits how focus arrived. The existing rules must stay: locked fields are not selected, and the transfer box is refreshed first.

In PolaczKorekty every entry handler registered through zdarzenia_.przyWejsciu is a parameterless lambda that ends in a call to ui::ZaznaczPoWejsciu on its box. The selection helper therefore never learns whether focus came from Tab, a mouse click or code, so it cannot adjust for it. The fix is to have each handler take the Qt::FocusReason and pass it on to ZaznaczPoWejsciu. The helper can then decide per reason. I have not yet checked what exactly it does with each reason.

Some simpler fields elsewhere can switch to ui::ZaznaczPrzyWejsciu, where selecting is the only thing done on entry. That does not work here. For txtKosztyUz, txtUlgaPod and txtPodatek19 the selection depends on isReadOnly() at the moment of entry. For txtPrzelewem the handler returns early when the box is read-only, then recomputes the text through wPolu and UstawTekst, and only then selects. So the logic stays inside the handlers, and only the lambda signatures and the call gain the reason. przyWejsciu probably has to accept both the old parameterless callbacks and the new ones. The picTermin->show() handler in frmListaDRA still takes no argument, so that needs a look. The same change has to go into PolaczPola and every other form that keeps using ZaznaczPoWejsciu.

Tests should pin down several cases. Tabbing into an editable tax or costs box selects all of its text. A read-only one stays unselected. Entering txtPrzelewem updates its text before selecting, and leaves it untouched when read-only. The PPE boxes select regardless of lock. Entering by mouse and by keyboard each give the behaviour the helper defines for that reason.